Exporting or extracting from the open document into its own folder under its own name can overwrite the document itself. Today the only guard is the generic "Replace existing files?" question, and answering Replace wipes the source or its working copy. The document's own files should be refused outright, before any question, with an alert naming the file, and the export dialog should stay open so another name or folder can be chosen. The document's tools should also be disabled while export progress or an end-of-run alert is on screen, so nobody can edit mid-run. Alerts should be sized to fit their text.

Right now `XVBrowserExport::validate` asks the worker, either `saveConverter_` or `extract_`, for `existingOutputFiles()`. If the list is empty it returns true. Otherwise it shows one Replace/Cancel question for the whole run. Nothing checks whether one of those existing files is the document that is open. So picking the source folder and the source's base name with PDF leads to the same generic question, and Replace sets `setReplaceExisting(true)` on the document itself. No answer should allow that, so the check belongs before the question, not inside it.

The files that count as "the document" are `module->sourcePath()`, `module->outPath()`, and the PDFDocument's `documentPath()` and `contentPath()`. Any of them can be empty, depending on how the document was opened, so I skip empty entries. A plain string compare is too fragile, because symlinks, relative paths or case can hide a match. I'll use `exportfile::sameFile`, which probably resolves to the same underlying file; I still need to check that it copes with a path that doesn't exist. On the first match I call `dropWorker()`, since `prepareWorker` has already built one, show an alert with `XVErrorText::exportReplacesDocument(fileName)`, and return false. That keeps the dialog open. I keep this check separate from the replace question instead of filtering these files out of `existing`, because quietly skipping the source would give a partial export the user never asked for.

For disabling tools I post `XV_DOCUMENT_NEEDTOOLENABLE_NOTIFICATION` with `XVToolEnableUserInfoKey`. A small `postToolEnable(bool)` helper does the posting. `showExportProgressWindow` posts false and `closeExportProgressWindow` posts true. `exportEnded` calls close before any alert, so the end alert needs its own bracket. For that I add `showEndAlert`, which posts false, calls `showAlert`, and connects `alert_`'s `finished` to post true. The refusal alert in `validate` goes through plain `showAlert`. It is a validation message over a dialog that stays open, not part of a run, so it shouldn't touch tool state. The expected sequence for a successful run is false, true. For a failed run, or an extract that finds no images, it is false, true, false, true. A cancel is not reported as a failure, so it stays false, true.

One edge case needs a look: `showAlert` might reuse or close an existing `alert_` before making a new box. The `finished` connection is made after `alert_` is reassigned to the new box, so it attaches to the right dialog. That box has `WA_DeleteOnClose`, so the connection goes away with it.

`XVFitAlertToText` is applied both to the replace question and to every box from `showAlert`, so long lists of file names or long error text fit. The new includes are `<algorithm>` for `std::any_of`, plus the notifications header, `ExportFile.h`, `notification_center.h` and `XVControls.h`.

Tests should check two things. First, choosing the source's folder and base name with PDF and pressing OK produces an alert that is not a Question, carrying the exact `exportReplacesDocument` text. After that alert closes, the dialog is still visible, no run is going, and the source bytes are unchanged. Second, an observer on the tool notification should record the exact enable sequence for Save As, a failing Save As, a cancelled Save As, a plain extract, an extract with no images, a failing extract and a cancelled extract, each checked once the run's alert is closed.